The tests have several separate helpers that count how often a component asks to be repainted. The editor tests have one, the preset-bar tests have another with a slightly different interface, and the panel tests already use a third. Each behaves a little differently. Every widget test should use one shared repaint-counting helper with a single interface, so that repaint expectations mean the same thing everywhere and there is only one copy to maintain.

Today `editortest::RepaintCounter` in the editor test support is a scoped watcher. It makes the component visible and installs a `CachedComponentImage` hook that bumps an int on `invalidate` and `invalidateAll`. It then resets the count to zero, because installing the hook itself causes a repaint, and it clears the hook in its destructor. The preset-bar support has its own `RepaintCounter::installOn`, which hands ownership of the hook to the component and never removes it. It exposes `count` as a public field rather than `count()`, and also records `offMessageThread`. The panel tests pull in `paneltest::RepaintRecorder` through a using-declaration. So the same job is done three ways.

I want one recorder in a shared support header that the editor, panel and kit tests all include. It should be scoped like the editor version, with a `count()` accessor and a zero count straight after construction. I'll drop both old counters and the panel alias, and switch the preset-bar test from a reference returned by `installOn` to a local object reading `count()`. Its repaint expectations of 0, 0 and then 1 must hold unchanged. That test keeps a `SafePointer` to the bar, so the recorder's destructor must not touch a component that is already gone; I need to check the order of teardown there. `paneltest::RepaintRecorder` probably still sits in the panel support and should go or forward to the shared one. I also need to check whether anything reads `offMessageThread` before I decide to keep that flag.

The existing tests already pin the contract. There are zero repaints for sub-threshold meter moves and for repeated keys, one for a style change, and two for two `setHistories` calls. After the move, all of these must pass unchanged.